Reverb comb feedback gets rescattered into all its lanes on every sample while room size or damping is being automated, even though the value usually hasn't changed. The redundant per-sample work costs CPU during automation. The work should be skipped when the incoming feedback is identical.

Today TComb_M::setFeedback takes three values, one per bank, and always rewrites the feedbackLane array. The loop over g from 0 to 9 fills lanes 0 to 39, alternating two lanes of bank 0 with two of bank 1, and bank 2 follows after that. The comment I am adding says this is called every sample while the room or damping moves, mostly with the feedback it already has, so most of that scatter does nothing. I want an early return when nothing differs. Every writer sets a whole bank to one value, so one lane per bank is enough to check: lane 0 for bank 0, lane 2 for bank 1 and lane 40 for bank 2.

I compare with std::bit_cast to uint32_t, which needs <bit>, rather than with float ==. That way -0 and +0 count as different and the stored sign is kept. A NaN compares equal to itself as bits, so it gets skipped as well. Keeping more shadow copies of the three values would work too, but reading the lanes means the array cannot drift from the copies. I should probably check that no other path writes single lanes. A test should pin that identical input leaves the lanes untouched, that any change to one bank updates all of that bank's lanes, and that -0 after +0 is applied.